When renaming an item, the rename path works out the owner type (app, class or code) with its own nested conditional. Other parts of the code base probably decide this on their own. The rename path should follow the project's single rule for owner type, so the checks cannot drift apart.

In renameItem, the owner type comes from a chained ternary. A nonzero codeID gives 3, then a nonzero classID gives 2, otherwise 1. A second ternary, with the same tests on codeID and classID, picks the ID passed to datastore::keyStored along with datastore::itemKeyTable(ownerType). Because the two choices are made separately, they could disagree. The rule is also written here by hand and not taken from the shared helper text::getOwnerTypeID. I think other parts of the code use that helper, though I still need to confirm it.

I'll set ownerType from text::getOwnerTypeID(appID, classID, codeID) and then pick itemID from ownerType itself, so the table and the ID always match. Before I switch, I need to check that the helper uses the same precedence and the same 1/2/3 numbering. A test should cover each case: only appID set, classID set, and codeID set with classID also set. For each, it should confirm that keyStored gets the right table and ID, and that an item removed by another program still ends the rename as before.